The message-box tests check text-box substitution by calling `format_text_box` directly. Showing the box is checked separately, in one `"%s=%s"` case. As a result, the substitution rules are never verified on what the window actually receives, and the helper stays exposed only so the tests can reach it. Text-box and notice-box behaviour should be verified the same way: through the recording window, checking both the title and the body for every case. The two boxes' tests should also sit together, and redundant cases should go, so the suite stays small.

Right now the text-box test feeds a table of format strings and two arguments into `format_text_box` and compares the returned string. That table covers literal `%d`, `%%`, a trailing `%`, a third `%s` left as is, null arguments and a 12000-character argument. A separate test shows `"%s=%s"` with `"a"` and `"b"` through a `RecordingWindow` and checks the "Message Zavadudor Eduzuvovo" title and the body `"a=b"`. The notice-box test already goes through the window for each case. So the two boxes are tested in different styles, and the text box's rules are only checked one layer below what the user sees.

I want every text-box case to go through `show_text_box`. Each case gets a fresh `testing::RecordingWindow`, and the test asserts exactly one box, the author title, and the expected body. That makes the standalone "shows once under the author title" test redundant, because every case now covers it. I could keep the direct string tests and just add window checks, but then the formatter has to stay reachable from outside. Testing through the window means the formatter can become an internal detail, and the tests hold up if its shape changes. Other callers of `format_text_box` still need a look before anything relies on it going away.

With the `using` declaration gone, the window type is written out in full as `testing::RecordingWindow`. Both suites move under one `MessageBoxes` name, with the box kind in each test name. I am dropping the "release date" case, because it exercises nothing beyond the existing two-`%s` substitution cases. I am also dropping the plain 1000-character notice case. The cap is still covered: the exact-999 case stays, and 998 characters followed by `"%s%d"` must come out as 998 characters plus `"%"`, which is 999 characters from a longer input.

The long-argument case gets a short comment saying it guards against a fixed-size buffer, so nobody shrinks it. The cases the tests must pin down are unchanged apart from the dropped release-date and 1000-character entries. Only `%s` is replaced, at most twice. `%%` becomes `%` only in the format. A lone trailing `%` survives. Null arguments produce empty text. Arguments far longer than any plausible buffer appear whole. All of these are now checked on exactly one shown box with the right title.